Every device model today loads and initialises the component on its own: each one opens the library, registers every item and builds its command and relation lists. A process that drives many devices of the same type repeats that work for each device and keeps a full copy of every definition per device. Loading should happen once per process and be shared. Each device must still keep its own values and its own definitions of the items, because attributes are computed into a definition from that device's values, and one device's results must never show up in another's.

Right now the registry is a plain owner of everything registered. It has an items_ vector, a generation counter, and a by_name_ index that maps a name to pairs of kind and definition. Find and find look only there, and items() returns items_ directly. Nothing lets one registry sit on top of another. A device model's registry is filled by that model's own initialise call, so sharing a load between devices is not possible today.

I want a registry that can be built on a loaded registry, held as shared_ptr<const Registry>. That loaded registry is filled once and never changed, and any thread may read it. The obvious shortcut is to hand every device the same definition pointers. That breaks things, because compute_collection and the other compute calls write attributes into the definition, so every device would see every other device's values. Copying the whole loaded registry for each device is wasteful. Instead, when a device first looks up a loaded item, I make that device its own definition of it. own_ is indexed by the item's position in the loaded registry, and loaded_position finds that position. The copy is the same concrete type with the same reference and attributes, plus list objects of its own. Because lookups are const, own_ and all_ have to be mutable. items() now returns this registry's own definitions of every loaded item first and then this registry's own, built into all_ the first time it is asked for. I add a position to each by_name_ entry so a hit can be mapped back. Copying a Registry is deleted, since a copy would tie the two registries' lazy state together.

Some definitions hold entries that are objects of their own: enumeration entries, transactions, menu items, elements, members. A copy would still share those. There are also kinds the host does not know and cannot copy. can_be_shared checks for both so the loader can reject sharing, and the model then registers its own items the old way. own_definitions reports how many loaded items have been made the device's own.

Tests should check several things. Two models on one load get different definition pointers for the same name, and computing into one leaves the other unchanged. own_definitions increases only when a lookup happens or items() is asked for. items() lists the loaded items first. A load with enumeration entries falls back to per-model registration. I still need to check that every caller holding items() references copes with a lazily built vector.